The socket session cannot take a connection over to TLS, and it cannot send raw bytes of any length. Today Write stops at a NUL byte and at 65,535 bytes. To support STARTTLS-style dialogues, the session needs three things. It must upgrade an open connection to TLS, checking the server's certificate. It must carry every transfer through TLS after that. It must send arbitrary byte strings whole.

When a send or a non-blocking peek answers would-block, the session calls TransferPass with a fixed POLLOUT or POLLIN. That works for a plain socket. Under TLS, though, a write can need the socket to become readable, and a read can need it writable, for example during renegotiation or while a record is still being flushed. A wait on a hard-coded event could then sleep forever or time out for no reason. The socket is the part that knows whether TLS is active, so I ask it instead: FSocket->WaitEvents(plain) returns the plain event when there is no TLS and whatever the TLS channel wants when there is. I apply this at all three wait sites: SendBytes, PeekOrWait and the inner send loop of SendStream. I call it there rather than teaching TransferPass about TLS, so that TransferPass stays a generic wait.

I also add WriteAll. It reports status, runs under TTimerGuard, sends through SendBytes when the data is not empty and the session is not canceled, then raises if the session was canceled. It is not limited by NUL bytes or length the way Write is.

Tests should push payloads containing NUL bytes and payloads longer than 65,535 bytes through WriteAll. They should also run the same dialogue over TLS against the scripted server, so the would-block paths are exercised while encrypted.